The simulated build's help text does not list the emulated adapter's switches for bus timing and for acknowledgement. Its exit report also gives no sign of whether transmits were actually queued in flight. Users and tests need to be able to turn on OVSIM_BUS_TIMING=1 and OVSIM_ACKNOWLEDGED=0. With OVELCANFD_REPORT_LIVE=1, they also need to see the most transmits the adapter held NAKed at once.

In the simulated build, print_usage lists OVSIM_ADAPTERS, OVSIM_TRAFFIC, OVSIM_BUS and OVELCANFD_REPORT_LIVE. When OVELCANFD_REPORT_LIVE is '1', main prints only the count of live libusb objects at exit. The simulator now reads OVSIM_BUS_TIMING and OVSIM_ACKNOWLEDGED. It also exposes ovsim_out_waiting_high_water, the most bulk OUT transfers an adapter NAKed at once. The help should name both switches in the same column style, and the report should print that high-water mark after the live-object count.

I query adapter 0, the first adapter. Per the header, that call returns -1 for a bad adapter, and I cast the result to int for printing. A value above 1 only appears when the host had several frames in flight together, which is how a test can tell that gen and play really queue sends instead of sending one at a time. The line's wording, "most transmits waiting for the adapter at once: ", becomes what tests parse. A test should run gen and play at 10 kbit/s with bus timing on, expect that value to be at least 2, and check that every frame reaches a dump in order.